The wave-colour effects rebuild their three 256-entry channel tables on every frame, even when no parameter has changed. They should rebuild only when a parameter actually changes. Separately, the channel-table header sits one directory above the pixels code that implements it, so its includes are confusing.

The wave template's header comment says each member recolours the frame through three 256-entry channel tables "rebuilt from its parameters each frame". For a still set of parameters that is repeated work. I want the tables built once and built again only when one of the parameters changes. Whatever compares parameters against the last build has to cover every input to the table rule. That includes the kNumFolds frequency parameters and anything else a variation feeds in, or a change would leave stale tables. I am rewording the comment so it describes this contract. A test should probably check that changing any single parameter between frames changes the output, and that identical frames produce identical output.

While here, I am moving channel_lut.h into pixels/, beside its implementation. That file currently reaches up with "../channel_lut.h" and will include "channel_lut.h" directly. Every user switches to "../pixels/channel_lut.h": this template, few_tones, levels_adjust2, and another effect. Any remaining includers probably still need a search.